The mark file a recording's marks are saved to is sometimes wrong. A folder with ".E" in its name, such as "sess.E05/", redirects the marks to a differently named folder. An extension that is not four characters long cuts the name short, so "a1.E1" and "a2.E1" share one mark file. Marks must always sit beside their own recording, named from the recording's own file name only.

Today MarkFileNameFor takes the path and its extension. It drops the last four characters of the path, appends the extension, and turns the first ".E" anywhere in the result into ".M". Failing that, it makes the lower-case ".e" of the extension into ".m". The four-character cut assumes extensions like ".E07", so "/data/rec.E1" becomes "/data/re.M1", and "a1.E1" and "a2.E1" both land on "/data/a.M1". Searching the whole path means "/data/exp.Eso/REC.E07" yields "/data/exp.Mso/REC.E07", a path in another folder. Both cases lose or mix up marks.

I will keep the whole path untouched and search only from the character after the last '/'. The first ".E" there becomes ".M". If there is none, the first ".e" becomes ".m", so a lower-case recording never maps onto itself. Otherwise ".M" is appended. The extension argument then has no use, so I am dropping it. That means updating the header comment, the open in Commands, the fuzzer and the existing tests. I am also moving the Errors include to its session/ location along with the other files.

The tests should pin down these cases. A bare name without a folder must work. A lone "rec.E" must become "rec.M". A folder named like a recording must stay unchanged for both cases of ".E". "x.Eabc.E01" changes only its first ".E". "my.exp.E07" picks ".E" over an earlier ".e". "RECE07" gets ".M" appended, and "/data/.E07" becomes "/data/.M07".